When a sale is cancelled, its commission and royalty entries are undone by statements whose table and column names are pasted into the SQL text at run time. So the real statements never appear whole in the source. A reviewer cannot read or search for them, and a caller could pair a table with the wrong person column and only find out when the database rejects it. Each statement run against those two tables should be written out in full and fixed in the code, and cancelling must behave exactly as it does today.

Today anularLancamentos takes a table name and a person column as plain strings and builds three statements with QString::arg. One selects the sale's paid credits ('+' with DATA_PAG set), one inserts a '-' entry of the same value for each of them, and one deletes the entries still unpaid. cancelarVenda calls it twice. The first call passes FUNCIONARIO_PAGAMENTO with ID_FUNCIONARIO_PAGAMENTO and estornarPagos set, so paid commission is taken back from the next payment. The second passes ROYAULTS_PAGAMENTO with ID_FORNECEDOR and no reversal, so royalties already paid stay as they are.

The trouble is that none of the statements exists in the source as text. Anyone searching for ROYAULTS_PAGAMENTO finds only the name passed in a call, and reading the code finds a fragment with %1 and %2 in it. Nothing links the table to its person column either, because they are two separate strings that happen to be passed together. The same habit of gluing names into SQL shows up in other places in the project too. Probably it should go everywhere, so that every statement can be read as written.

I can see two ways to do this. I could keep the names as parameters and check them against a pattern before use, the way colunaDaChave in the recycle-bin code now does for its keys. That suits that code, because its keys vary with every listing. Here there are only two tables, and each one fixes its own person column. So I would rather list the few combinations than validate free text. I will replace the two strings with a small closed choice between commission and royalties. A function will map that choice to a fixed set of three statements. Each set is spelled out in full, with its parameters noted next to it: :P for the selection and the deletion, and :F :D :DESC :V for the discount. Mixing the wrong column into the wrong table then cannot be written at all. The sets can live as function-local statics holding const char*, turned into QString with fromUtf8 when used.

Behaviour must stay exactly as it is now. The description still goes in through descricao.left(90). The person value is still read as text from the PESSOA alias and the value as money from VALOR. The discount still goes in with ID_PEDIDO 0 and today's date. The deletion still runs whether or not reversal was asked for. The royalties set also needs a discount statement, even though the present call never reverses royalties. Keeping it keeps both sets alike, and the function stays usable if that policy ever changes. The table's unusual spelling has to be copied as it stands. The two call sites in cancelarVenda then pass the choice in place of the two names.

Other files will follow the same rule. The test helper that inserts a product or a set will take the whole insert statement and read the returned id by position. Its stock-counter query will choose between two fixed texts and stop on any other column. In the recycle-bin code, naoAnulado's comment and colunaDaChave will insist on plain names.

A test should cancel a sale that has both paid and unpaid commission and royalty entries. Afterwards, no unpaid entry of that sale remains in either table. Each paid commission gains a '-' entry with the same person and value, today's date and the truncated description. Paid royalties are left with no matching discount. That fixes the one difference between the two tables, which is the part most easily lost when moving to fixed statements.